The CLI command sources use generic helper names such as Status, EntryJson and GroupJson. These say little, and the same name could easily be reused in another command file. Each helper should get a name that says what it prints or builds, and every command should behave exactly as before.

In the security command file, the handler for "rcpstore security status" is a free function called just Status. It reads ReadSecurityStatus, maps the result to "on", "off" or "absent", and collects the rights the caller holds. The name hides that the function prints anything. It also reads like a type or enum name and sits close to SecurityStatus. The log and group-list files have the same kind of vague helpers, EntryJson and GroupJson. So I rename Status to PrintSecurityStatus, EntryJson to TrailEntryJson and GroupJson to GroupEntryJson, which names what each of them handles.

The only other use of Status in this file is the Runs call in AddSecurityCommand, so that reference changes along with the definition. The renames alter no behaviour, no output and no command names. The help example "security status --json" should behave unchanged, and I need no new test beyond confirming that the project builds and no stale references remain elsewhere.